The impulse manager page has its own copies of routines that the preset manager page also needs. These cover keeping the user file tree's open folders across a refresh, turning a tree selection into a list of impulse files, building the tree's drag description, and resetting the unit list after a drop. Because each page has its own version, fixes land in one page and not the other, and the two pages drift apart. Both managers should behave the same way for these actions, and the impulse page's visible behaviour should not change.

Today refreshUserFileTree does the openness bookkeeping inline. If no state has been saved yet, it deselects all files and stores the tree's openness XML in mTreeState. It then refreshes the browser, sets mTreeStateSaved, and restores the stored openness. followTreeState keeps restoring that state on each tick until the tree matches it. selectionChanged walks the browser's selected items itself. A plain impulse file is added directly. A directory adds its impulse children, sorted and not recursive. If the root folder itself is selected, the label is updated and the function returns early, so the drag description is never touched. The two queue paths call the page's own resetUnitListDropState.

None of this is specific to impulses. The preset manager page has a tree, a selection, drag and drop and a unit list of the same kind, and it is getting end-to-end tests for dropping a file from the tree and dragging a unit preset onto it. Keeping two copies means two sets of edge cases to get right. So I am moving these routines into a shared set of manager-page parts and making the impulse page a thin caller. The first step is an openness keeper object that holds the saved state, with save, refresh and follow operations. Refresh and follow take the manager's current time, which probably lets the keeper stop restoring after a while rather than relying only on an equivalence check. I still need to confirm that against its implementation. The other pieces are a function that returns the files of a selection given the root and a predicate (isImpulseFile here), a drag-description builder, and a free drop-state reset that takes the unit list.

The subtle part is the root-folder case. The old loop returned partway through. Files gathered before reaching the root stayed in mBrowserSelection, the label showed their count, and the description kept its previous value. A plain file list cannot express "stopped at root", so the shared selection function reports it through an out flag. The page then skips only the description update and still sets the label. Entries are still built on the page, with the onUnit check against unitNames, so the impulse-specific kind and name legalising stay here. The description should keep its old form of space-separated indices, trimmed.

Elsewhere, the constructor stops building mTreeState and the local label and image helpers and uses the shared label helper and look-and-feel setup. followTreeState delegates to the keeper. The old members and resetUnitListDropState go away from the header. The preset page should use the same parts, which still needs a look there.

Tests should pin down several behaviours. Selecting a folder yields its impulse files in sorted order and skips other files. A selection that includes the root keeps the files before it, leaves the drag description as it was, and still updates the label. Open folders survive a refresh. The unit list's drop state is cleared after a pending install or a corrupted-erase queue.